When the app shows a large local picture, the server sends the whole original file, even though it is only displayed small. Requests that carry a display short-side hint should get back a reduced JPEG copy instead, so large images load quickly and use less memory.

Today SourceFile::open both opens the path and validates what it opened. It calls fstat on the descriptor, rejects anything that is not a regular file with "Not a regular file", and records the size. The local-file server already holds a descriptor it opened and fstat-ed itself. To build a display copy it needs a SourceFile, and reopening the path would name a second, possibly different, file. So I am splitting open in two. open keeps its job of opening the path with the same flags. The validation and construction move into a new SourceFile::adopt, which takes ownership of an existing FileDescriptor together with the path that names it. The path still matters because the decoder is chosen by its extension and messages quote it. adopt takes the path by value and moves it into the file. open's error text and behaviour stay the same, since it simply forwards.

Edge cases: adopt must fail the same way open does, with the system error text when fstat fails and "Not a regular file" for other file types. Both can be pinned by tests. A test should also confirm that a file opened through open still builds a display copy correctly. Callers of adopt need to get the descriptor back when no copy is made, which probably relies on release().